Every time a file on the mount is opened again, the kernel drops the pages it already holds of it, so even when nothing has changed the whole file is fetched from the server again. Re-reading an unchanged file should come from the kernel's cache and send no read requests. A change made on the server, including one that keeps the same length but has a new time, must still be seen by the next open.

Today the FUSE init leaves out kernel_cache because the server's files can change behind our back. That means every open starts with cold pages, and a second read of the same unchanged file goes back to the server in full. send_open already fetches a RemoteEntry and compares it with what metadata_ remembers to decide whether to call on_change_. So at open time I know the file's size and modified time, and I can tell whether an earlier open of this mount saw the same pair.

I don't want to turn on kernel_cache or auto_cache globally. auto_cache depends on the kernel's own attribute view, which could be stale within the 1 s time-out. Instead, FileSystem keeps a mutex-guarded map from path to the size and modified seconds the last open found. FileHandle gets a keep_cache flag, which is true only when the noted version matches the current one, and on_open and on_create copy it into fi->keep_cache. I also ask for FUSE_CAP_AUTO_INVAL_DATA when the connection offers it, so the kernel drops pages when the attributes show a new size or time. The map is capped at 10000 entries and simply cleared when full. That errs toward dropping pages rather than growing without bound.

Some cases need care. unlink must forget the path. rename must forget both the source and the destination, and for a folder rename every note has to go, because whole subtrees move. Other paths that may rewrite files, such as writes through the mount or truncation, still need a look. The test should read a file twice and expect zero "read" requests and one "open" the second time. It should then rewrite the file on the server at the same length with a later mtime and expect the new contents.